When HalvernHelper refuses a task because another user of this computer owns the live tunnel, it exits with the same generic failure status as every other failure. The calling app therefore cannot tell its user that someone else is connected. That refusal needs an exit status of its own.

Today ownershipRefusal returns only a reason string, and HalvernHelper::run always passes it to refuse with HelperExitStatus::failure. Two quite different refusals come out identical. One is another uid owning hv0 while `up`, `down`, `dnssetup` or `removeFiles` runs. The other is `dnssetup` with no tunnel of the caller's own. Only the printed text separates them, and the client should not parse prose. I'll have ownershipRefusal return a small struct that carries the reason and a status, defaulting to failure. The another-user case sets HelperExitStatus::anotherUsersTunnel. The dnssetup case keeps the default, so it still ends with the generic failure status. Root still bypasses the check.

The class comment should name the new status. On the client side, the app's helper runner probably needs to map it to a user-facing error, and that still needs a look. In the setuid end-to-end test, the cross-user loop over down, dnssetup, removeFiles and up should assert the exact status, not just a non-zero one. It should keep checking that the output names the owner's uid.